The tests pass async sub-event types as bare numbers such as 70, 62 and 72. A reader cannot tell which event each number means, and a typo can slip through unnoticed. The tests should name these event kinds so that they read clearly and stay in step with the engine's definitions.

In this test, `CreateAsyncEventWithDSMap` gets the literal 70 as its event type. The literal says nothing about which kind of event it is. The async-stage tests in another file pass 62, 63, 69, 70, 72 and 73 the same way, both when building requests and when checking `deliveries[i].sub`. Those tests now use named constants: 70 becomes `kAsyncEventSocial`, and 62, 72, 63, 69 and 73 become the HTTP, save/load, dialog, Steam and audio-recording constants. I replace the 70 here with `kAsyncEventSocial` so both files use one vocabulary.

Using the shared constant is better than adding a comment next to each literal, because the compiler then ties every use to a single definition. I only need to check that the constant is visible from this test's includes. The test itself checks id ordering, not the event type, so swapping the literal for the constant leaves its meaning and assertions unchanged. If the constant really equals 70, nothing observable changes.